A do-nothing reporter, one that implements every TReporter method as a no-op, is written out twice today. The benchmark helpers have one, and a Taobao test spells out its own local class. There should be one shared silent reporter next to TReporter that both can use, so the copies can't drift apart.

Right now the benchmark support header declares TSilentReporter, which overrides Status, ClearLog, Log, Progress and Advance with empty bodies. The test runsAskTheirJobsPostageHost declares a local TQuietReporter with the same five empty overrides, only to fill the reporter slot of a TJobContext. The test can't just include the benchmark header, because a test depending on benchmark helpers is the wrong direction. So the second copy exists. If TReporter gains another pure virtual, both copies have to be edited.

I'll move TSilentReporter into the header that defines TReporter, just before TJobContext. Its comment will be general: work whose progress no one follows. I'll delete it from the benchmark header, whose users should still see it through TReporter's header, though I should check that every benchmark source actually includes it. Then the test builds a TSilentReporter in place of its local class. Nothing else in the test changes, so its assertions keep pinning the same behaviour and it needs no new test.